Today the only way to bring a video into the window is File → "Add Video File...", which opens the file dialog. Dragging files from a file manager onto the window does nothing, and paths given on the command line are ignored. That makes the program awkward to use from a desktop and impossible to launch straight onto a clip. A drop on the window, or files named as arguments, should add those videos exactly as a pick in the dialog would: the same reset of marks, the same checks and messages, and the same auto-play. All of this is ignored while a split is running.

Right now AddFileClick is the only entry point. It returns early when splitBusy_ is set. Otherwise it resets the marks (EndFrame, the track bar's selection start and end, and so on) and calls OpenVideoFiles. OpenVideoFiles asks UserDialogs::current() for the files, with OpenDialogFilter, and then probes each file, updating previewFile_ and pumping events as it goes. Back in AddFileClick, if the filename edit is non-empty and the options say so, PlayClick starts playback. The dialog call is buried inside OpenVideoFiles, so no other source of file names can reach the probing code.

The smallest clean split is to make OpenVideoFiles take the list. The common body, reset then open then maybe play, goes into a private helper that takes an optional list. When no list is given, it asks the dialog at the point where it used to. The order matters here: in the old flow the dialog appears after the lists and marks are reset, and I want a dialog pick to behave exactly as before. AddFileClick passes null. A new public AddVideoFiles passes the given files. Both share the splitBusy_ check and the auto-play tail, so a drop or an argument gets the same checks, messages and playback as a pick. I could have copied the reset into a second function, but then the two paths would drift apart.

For drops I override dragEnterEvent and dropEvent on the window. The window probably still has to call setAcceptDrops, which needs a look in the constructor. A drag counts only if every URL it carries is a local file. If any URL is remote, I reject the whole drag, so a partial drop never adds some files and quietly skips others. Both handlers also refuse while splitBusy_ is set, so the cursor already shows the drop won't be taken. In dropEvent I accept first and then queue AddVideoFiles through QMetaObject::invokeMethod with Qt::QueuedConnection. The reason is that probing calls processEvents and may show message boxes, and the source program is blocked until the drop returns. Running the work inside the drop handler would freeze the file manager.

For the command line I need a free function that turns the arguments into absolute paths, in order. It skips empty arguments and anything starting with "-", since those are options the toolkit left behind. A file literally named "-x" can still be passed as "./-x". file: URLs become local paths, and relative paths are made absolute against the current directory. The caller, probably main, has to drop argv[0] and pass the rest to AddVideoFiles once the window is shown. That wiring and the header declarations (VideoFilesFromArguments, AddVideoFiles, the two event overrides) also have to land. I should look at how main builds the window.

Edge cases: an empty list from the dialog or from arguments returns early inside OpenVideoFiles, as before. A drop that arrives while a split runs is ignored twice over, once in the handler and again in the helper, because the queued call may run after a split has started. A drop made of non-local URLs is never accepted.

Tests should drive the window with synthetic QDragEnterEvent and QDropEvent. They should check that a drop leaves the same state as a dialog pick: filename, frame rate, timeline maximum, preview file, reset marks, and the same messages. They should check that drags are refused during a split and that remote URLs are refused. For VideoFilesFromArguments, tests should cover dash-prefixed arguments, file: URLs and relative paths.